The settings front-ends (the pane's command line and the studio page) keep their own copy of which preference keys the extension reads, what each takes, the colour fallbacks, and the exact style and direction strings. The extension keeps another copy in its loading code. Nothing makes the two agree, so a renamed key or a changed fallback can silently drift. The pane also has no description of the keys to build a real interface from. The keys and their values should be defined once and shared. Each key should also carry its group, label, explanation and slider range for display.

Today the validation side describes each key with a name, a KeyKind and, for colours, a fallback string, all typed out by hand in kKnownKeys. The extension's refreshPrefs calls readPlain and readColor with its own string literals for the same names and the same fallbacks, like "#F62459" for fadeColor1. The accepted strings for style and waveDirection live here in kStyleNames and kDirections, and nothing ties them to what the extension compares against. KeyKind even splits StyleName and Direction only because those two lists are separate constants. choicesOf and kindUsage switch on those kinds to get the lists.

The fix I want is for the extension's own description of its keys, a contract in settings/Contract.h, to be the thing both sides read. It has typed keys (FlagKey, TextKey, NumberKey, ColourKey) under settings::key, with names, initial values, colour fallbacks and text choices, gathered in settings::kKeys. refreshPrefs then reads through those key objects, and the initial values are assigned from their `initial` fields. On this side, a KnownKey becomes the contract's AnyKey paired with a PaneSide. The PaneSide holds what only a front-end needs: group, label, explanation, slider minimum, maximum and step, a unit, and optional labels for choices. That way waveDirection can show "left to right" and "right to left" while still writing l2r or r2l. name(), kind(), choices() and fallback() are derived from the contract's variant: kind() by visiting it, choices() and fallback() with std::get_if. A TextKey maps to a single Choice kind, because every text key the extension reads is compared against a fixed set.

I could instead keep this table authoritative and have the extension include it. But the extension should not depend on pane-only text, and the dependency should point from the front-end to the reader. Keeping a second list and comparing it in a test would still leave two copies. A constexpr check that kKnownKeys matches settings::kKeys by name and in the same order turns any drift into a build failure. A new key in the contract then cannot go unshown, and the pane cannot offer a key the extension ignores.

There are edge cases in the messages. kindUsage used to say "one of" with commas for styles and "or" for the two directions. usageOf has to keep that wording, now decided by whether a choice key has exactly two choices. textFits needs the whole key rather than just the kind, because the choices now hang off the key. typeFits merges the old string cases into Choice and Colour. The colour check itself still goes through parseColorString. Unknown keys still pass unchecked, as before: checkedEntry only refuses when findKnownKey finds a key whose type or text does not fit.

Other code has to follow the header. The public API drops kindUsage and choicesOf in favour of usageOf, choices() and the new findKnownKey. Field access to name, kind and fallback becomes member calls. The help text, the studio page and any test that reads those fields probably need updating, and I'll search for every caller.

Tests should check that knownKeys() keeps the extension's read order, that findKnownKey returns null for an unknown name, and that each colour's fallback() matches the contract. The exact refusal messages should stay the same for a wrong type on style, waveDirection, a number and a colour. Style and waveDirection should still accept exactly the strings the extension compares, with waveDirection still refusing its display labels as values.